The crash tests cover a module faulting through an invalid access only. They never check what happens when a module overflows its stack. A stack overflow is the likeliest way for the crash handling to fail, since a handler that needs stack space cannot run on a thread whose stack is exhausted. We want tests that show the service still prints its one line naming the module and entry point, and still ends with 128 + SIGSEGV, when a module overflows the stack of one of the service's own threads. This should hold in the foreground and in daemon mode.

Today the ForegroundCrash suite is parameterised on the call alone: "Load", "Write", "Read" and "thread". It installs the crashing module with that call, runs the binary with "-d", expects exit 128 + SIGSEGV, and looks for CrashLine(call) followed by a newline on standard error. The test module now takes a crash_by setting, and InstallCrashingModule has a `by` argument that defaults to "access". So the parameter becomes a tuple of call and cause, and the check still uses CrashLine(call), because the line names the entry point and not the cause.

I keep the existing cases as a Combine with "access" so their coverage is unchanged. I add a separate StackOverflow instantiation for "Load", "Write" and "Read" only. "thread" runs on a thread the module starts itself, and the point is overflowing a stack that belongs to the service, which is probably what an alternate signal stack has to handle. Splitting the two instantiations reads more clearly than a full Combine with an exclusion. A tuple needs the <tuple> include. The daemon tests get the same treatment: a new parameterised start-crash test over both causes in Load, and an overflow instantiation for Write and Read. The tests should pin down that the exit status and the exact crash line are the same for overflow as for an invalid access.